The make-device tool can build a device image with a chosen iOS version, model, language and locale, but every image it produces has no applications installed. Anything that needs apps on the device, such as container lookups, app listings or testing at scale, has to be set up by hand after the image is made. I want make-device to take an option that populates the new image with applications. One form installs a small, realistic default set for the chosen iOS version. Another installs a given number of generated user apps. Both forms should be usable together in one run.

Today main parses the options into a DeviceImageOptions and decides on replacement. It then calls DeviceImage(image).create on a temporary object and returns 0 when that call succeeds. Nothing after create touches the image, so the result always has no applications. Adding them means I need the DeviceImage to outlive create. I will bind it to a named variable and hand it to a DeviceApps installer built with options.iosVersion, since the default app set and the container layout both probably depend on the version. The image also needs an application registry, and the natural place to lay it out is create itself, next to installDeviceTools. That way every image has the registry, with or without apps. This belongs in the DeviceImage source rather than in this tool.

I will make --apps repeatable and collect its values in a vector, in order. Each value is either "default" or a decimal count. I validate at parse time so that a bad value gives the usage message instead of an exception later. An empty value or any non-digit character is rejected. I also cap the value at 6 digits, which keeps std::stoul well inside range and stops absurd counts. A count of 0 still passes and probably installs nothing, which seems acceptable. After create, each set is resolved to specs through defaultApps or generatedApps and installed. An install error is printed the same way a create error is, and the tool returns 1. The usage string and the header comment need the new flag.

Tests should cover these cases. "--apps default" and "--apps N" should each install the expected apps. Giving both should install both. Values like "abc", "" or "1234567" should return exit code 2. An install failure should produce exit code 1 with the "make-device:" prefix.